The protocol code keeps two private copies of the same decimal reader: a wide one for URL ports, mimicking wcstol, and a byte one for Content-Length, mimicking atoi. The CR/LF line splitting also lives privately in the status check. Other protocol code, such as the search-answer examination, needs the same line splitting and number reading. Without a shared version it would copy them a third time, and the copies could drift apart. One shared line finder and one shared decimal reader are wanted. Status checks, port parsing and Content-Length reading must keep their current results exactly.

Right now this file has a local `isLineEnd`, a local `isWcstolSpace` and a local `readDecimal`. That `readDecimal` skips white space, takes one sign, reads digits up to the first non-digit and saturates at the 32-bit range. `checkHttpStatus` finds its first line by hand. It skips leading CR/LF, gives up when nothing else remains, and takes the text up to the next line end. Elsewhere, the response-completeness code carries `readAtoi`, the same algorithm over bytes. The logic is duplicated, and the discovery code is about to need line scanning too, so the helpers should live in the header where every protocol file can reach them.

I'm moving `isLineEnd` into the header as an inline function. I'm adding a line-span type and a `findLine(text, from, span)` that skips a run of line ends starting at `from`. It returns false when only line ends remain, and otherwise fills [start, end). `checkHttpStatus` then becomes a call to it with the same behaviour: empty or all-line-end input still sets `rest` to the whole response and returns false. The rest still starts one character past the line end, so after CR LF it begins with the LF. I'm making `readDecimal` a template over the character type that takes a [pos, end) pointer range. One body then serves the `wchar_t` port text and the `char` response bytes. The template compares against narrow character literals. For white space it tests `' '` or the range `'\t'` to `'\r'`, which is exactly the six characters both old space sets listed.

In `splitUrl` I call it with the port text's data and data plus size. An empty port still yields 80. The byte caller in the completeness check switches from an index range to a pointer range. Its result was `int64_t` and now arrives as `int32_t`. Because the old reader already saturated to the 32-bit range, the values are the same. That file also needs to include this header. Other headers or files that defined their own `isLineEnd` might now clash with the inline one, so that still needs a look.

Tests should pin down several cases. For `checkHttpStatus`: leading blank lines, input that is empty or only CR/LF, and a CR LF first line whose rest begins with LF. For port parsing: surrounding spaces, a sign, trailing non-digits, no digits giving 0, and values past 2147483647 or below −2147483648 saturating. Content-Length should read identically through the `char` instantiation. `findLine` also deserves direct cases: a `from` in the middle of a run of line ends, and text with no final line end.